The 予想確率 dialog gives the player no way to state the carry-over into 1等. The payout figures always take it from the previous round's cached result, or use nothing when there is no previous result. Players often know a better figure. The dialog should accept an optional amount in yen, accepting full-width digits, spaces and thousands separators. An empty field keeps the cached amount, and the dialog should say what that amount is. An amount below zero or text that is not a number should be refused. The value should be stored even when no probabilities are entered.

At present ProbabilityDialogState takes only the vote, the schedule and the player's figures. Accept() returns the figures, or none when every row is empty, together with an error text. Nothing in the dialog touches the carry-over. It comes from the previous round's result somewhere else, so a player cannot override it. I want the header to take the previous ResultRecord and the player's stored firstCarry as optional arguments that default to none, so existing callers keep compiling. The state holds the typed text and a note, and the UI binds both to a line edit and a label.

Accept() returns a new firstCarry member, where none means the cached value stands. I parse the carry text first, before looking at the rows, and refuse with ParseCarryOver's error so that a bad amount stores nothing. It must not be lost when all thirteen rows are empty. That early return currently gives {} and has to carry the parsed value instead. The other error returns pass none for the carry.

For the note I use 第N回の結果の繰越金 with the CarryOver[1] amount when a previous result exists, and a 0円 fallback message when it does not. A stored firstCarry is shown back rounded, with thousands separators. frmProbability also needs to pass these values in and write the result back through setFirstCarryOver.

The tests should cover:
- both note texts and the prefilled text;
- an empty field accepting as none;
- padded full-width input accepting as 3e8;
- "0" accepting as 0;
- "-1" and "many" being refused;
- the exact message for -1.